The test platform keeps a fixed drive table, so tests and benchmarks cannot simulate volumes being plugged in or unplugged the way they come and go under /media on the real system. Tests need drives that appear and disappear, with a volume getting its letter back when it is plugged in again.

Today TestPlatform builds its DriveTable only through addDrive, and nothing refreshes it. The real platform's refreshDrives rebuilds from the mount list through DriveTable::forHost, which now takes a Drevbogstaver map of letters by mount folder, as does the new DriveTable::medVolumener, which also takes the folders to look below. I want the test platform to use that same path rather than write its own scan, so the letter handling under test is the real one. I'll give TestPlatform a list of mount places set through setMountPlaces, plus its own letter map, and override refreshDrives.

When no places are set, refreshDrives must do nothing, so existing tests that only call addDrive keep their table. Drives added with addDrive are not in the letter map, so medVolumener keeps them as they are. A test should mount something below a place, refresh, check the new drive's letter, unmount, refresh, remount, and check that the same letter comes back.